The window class and its header still carry opaque designer-style names: TForm1 and MainForm.h, with handlers like Button2Click and widgets like UpDown1. The code is hard to read and search. The window and its pieces should get descriptive names, and the tests and tools that build the window should keep working unchanged in behaviour.

This file is a test fixture. FormUnderTest builds the window through a std::unique_ptr<TForm1> and includes MainForm.h. Across the project, the header is being renamed to MainWindow.h and the class to MainWindow. The same rename covers the handlers (Button2Click becomes CancelClicked, F0ImageMouseMove becomes SurfaceMouseMove), the widget objectNames (MainSB becomes TimeScrollBar, UpDown1 becomes ZoomArrows), and the audio types. Once that happens, this file no longer compiles. The fix here is mechanical: switch the include and the member type. The comment saying the ScriptedPrompts instance is owned by the form still holds, and the constructor signature looks unchanged.

I'm doing a straight rename rather than keeping a TForm1 alias. An alias would leave the old name in use and defeat the point of the rename. The rest of this file still needs a check for any handler calls or findChild lookups that use old names like Button1Click or "DrawImage", because those must follow the new names. The existing tests should pass without changes to what they assert. That is the proof that the rename is behaviour-neutral.